The offscreen Quick Test currently exercises only the photo picker sheet. The document dialog has no QML-level coverage. We want the same test harness to also drive the document dialog, and the tests need to know where the dialog puts its copies. That destination must sit inside the test's own temporary folder, not the machine's real temp location. Without that, runs leak files and can interfere with each other.

Today the test's Setup object builds a PickerFixture inside a QTemporaryDir. It exposes libraryPath, emptyPath and newestFirst to QML, and it creates three clips with known modification times plus an empty folder. Nothing in it concerns the document dialog. To test that dialog from QML, the tests need to know where picked documents are copied, so they can check the copies appear there. Probably they also need to clean up or inspect that folder. The dialog's copies go wherever photos::DocumentInbox::inboxPath() says. That path is probably derived from the process-wide temporary directory. Left alone, that would point outside the fixture's dir_.

Hardcoding a path in QML would drift from the real logic, so I won't do that. Instead I redirect the temporary directory with foundation::setTemporaryDirectory to dir_.path() + "/tmp" before anything reads it. Then I ask DocumentInbox itself for inboxPath and expose the result as a constant inboxPath property. The order matters: the redirect has to happen before inboxPath is queried, and before any QML touches the dialog. I don't create that folder here, and I still need to check whether DocumentInbox creates it on demand. The header comment should also mention the document dialog. The QML tests should then confirm that a picked file lands under inboxPath.